When many failed tests sit deep inside a long chain of nested suites, the HTML report's failure list and change lists grow enormous. Every entry spells out its section's whole path, both as the link target and as the visible text, so a thousand failures can push the page into gigabytes. Links and shown paths need to stay bounded in length however deep the nesting goes. Links must still reach the right section, including on pages whose script already resolves sections by their tag. Short paths should look and link exactly as they do today.

Right now `html_failures` and the non-report branch of `write_change_list` call `xrd_path` twice for each listed section. One call uses `segments` to build the anchor id. The other uses `names` to build the text that `write_path` prints. The id goes out twice per failed test, once in the `<li id>` and once in the href. Every call probably rebuilds the path from the root, and neither the id nor the text is limited in length. With deep nesting and many listed entries, the output grows roughly as entries times depth, which is how a page reaches gigabytes.

`XrdPathCursor` already handles both costs. It walks sections forward, keeps a stack of levels so each step reuses its parent's prefix, and returns the path through `xrd_shorten`. I'll give `at` an optional `cut` flag that reports when the path went over `kXrdPathMax`. Both loops visit sections in increasing index order, which the cursor needs because it only advances. So I can build one small helper per list that holds two cursors, one over `segments` for ids and one over `names` for text.

Shortening the text is fine, since it's only for display. A shortened id is riskier: it keeps the head and tail with an ellipsis between, so two sections could end up with the same id. When a path is cut and the section has a non-empty `anchor` (its TAG), I'll link by `html_id_segment(anchor)` instead. The page's script already finds tag-based links for older pages, so it will find these too. If there is no anchor, I fall back to the shortened id. That can still collide for long untagged paths, but the result stays bounded and is no worse than a gigabyte page. `write_failed_test` will take the helper and compute the id once, so the `li` id and the href always match.

Tests should build a deep chain of suites with many failing tests and check that the output size stays modest. For a tagged section whose path is over the limit, the id and href should both be the tag segment. For a path under the limit, the id and text should be the same as before. The change list should produce the same links as the failure list for the same section. Any other caller of `XrdPathCursor::at` keeps working because `cut` defaults to null.